The main window can only really be used with a mouse. A screen reader finds the picture buttons, the lists and the path box unnamed. Tab does not move through the window in reading order, and there are no keys for adding files, removing them or starting a conversion. On high-DPI screens the skin is blurred, the pointing hand is the wrong size, and the cut-out outline leaves a magenta fringe. A batch's progress is invisible from the taskbar, and its end goes unannounced. The window should be fully usable from the keyboard and a screen reader, and sharp at any scale.

Today `createControls` builds the skin from bare `SkinImage`s and `QLabel`s. The commands (`imgButton[0..2]`, `imgBrowse`, `imgMin`, `imgExit`, `lblWeb`) take no focus and have no accessible role or name. The four setting combos and `txtPath` are unnamed, and tab order just follows creation order. `Form_Load` cuts the window shape once, with `setMask` on the background copied to `rect()`. `paintEvent` draws the single 100 % background. The hand cursor is a fixed `m_skin.hand`, and `imgPB`/`lblPB` are plain labels that only carry a tooltip and a description.

The blur and the fringe share one cause: everything is one picture in logical pixels. With a mask given in window pixels, Qt scales the region up in whole steps, so at fractional ratios the edge misses the drawn outline and key-colour pixels show. The skin pictures are now drawn once for each display scale and picked with `At(ratio)`. The shape therefore has to be cut in device pixels, on the native window through `QPlatformWindow::setMask`, and cropped to the native geometry. If no exact picture exists for a ratio, I scale the 295×421 outline up with the default non-blending transform, so the key colour stays exact for `KeyColourMask`. The cursor is built from the hand picture at that ratio, with its hot spot at (6, 0) mapped through `platform::PointerHotSpot`, and falls back to `Qt::PointingHandCursor` if the picture is missing.

I put this in `ApplyScale` and track the ratio it was applied for in `m_scale`. The ratio can change after load, when the window moves to another screen or the user changes a setting, and each such change triggers a repaint. So `paintEvent` compares `devicePixelRatioF()` with `m_scale` and reapplies the shape and cursor when they differ. Another option would be to watch screen-change signals, but that misses setting changes. A recreated native window has no shape at all, so `event` resets `m_scale` on `WinIdChange`. When there is no native handle yet, `m_scale` stays 0, so the next paint tries again.

For the keyboard, each command `SkinImage` gets `MakeCommand` with its caption; the link gets the Link role and takes its name from the address it shows. `createKeyboardAccess` sets tab order as the eye reads the window. Shortcuts map Open to adding files and Ctrl+Return or Ctrl+Enter (main or keypad) to starting a conversion. Delete removes files, but only as a widget shortcut on `LV`, so it never takes Delete away from `txtPath` or a combo. All of these go through a new `RunCommand`, taken out of `menuMsg_Change`. It refuses while `m_batch->IsRunning()` and sets `bFromMenuMsg` so no button lights up. The old behaviour for command-box text that names no command stays the same: when no batch runs, the flag is still set.

Progress gets its own label type, `ProgressLabel`. `SetProgressBar` now also gives it a percentage, computed from the bar's twips over `kFullBarTwips`, and `SetProgressDetail` passes the detail to it. The bar becomes a `SkinImage` so it shows the scaled gradient. A new `SetBatchProgress` override drives `platform::TaskbarProgress` while a batch runs. When the batch ends it clears the taskbar once, guarded by `m_batchShown`, and asks the label to announce the result. The header needs these members, and the batch driver probably has to call the new override.

Tests should pin down several things:
- The exact tab sequence.
- The accessible names of the combos, list and path box.
- The shortcuts run the right command and do nothing during a batch.
- Delete acts only when the list has focus.
- At a ratio of 2 the mask contains no key-colour pixels at the rim.
- A full bar reports 100 %.